The tests that claim a change of a control's position or size smaller than the tolerance is ignored do not actually test that. Values like 20.00000001f and 100.00000001f round to exactly 20.0f and 100.0f, so the "tiny change" is no change at all. A tolerance bug could therefore go unnoticed. I want a test that changes a coordinate by a small amount the float really represents. It should confirm that changes of at most 1e-7 raise no move or resize event and leave the rectangle as it was, and that a slightly larger change does go through.

Two existing tests try to cover the tolerance. SettingAValueToWhatItIsRaisesNothing calls Width(20.00000001f), and MovingAParentMovesItsDescendants sets Width(100.00000001f) and checks that the image data pointer stays the same. Floats near 20 or 100 are far coarser than 1e-8, so both literals are exactly 20.0f and 100.0f. These lines just repeat the "same value" case the first test already covers. The second one says nothing about the tolerance at all. I'll drop both and write one test that does cover it.

To change a coordinate by less than 1e-7 and still have the float differ, the value has to be small. Near 1 the gap between floats is about 1.2e-7, larger than the tolerance. So I'll make a Box with AttachPlain at (0.25, 0.375) and size 0.5 × 0.75. At those magnitudes a few hundredths of a micro-unit still moves the bits. I'll table three cases: +3e-8 and -7e-8 should be treated as no change, and +2e-7 should count. For each case I clear the events and read CurrentRect. An ASSERT_NE on left plus the delta makes sure the float really changes, so the test can't go hollow the same way the old ones did. Then I apply the delta to Left, Top, Width and Height, Pump, and check three things: whether kMoved fired, whether kResized fired, and whether the rectangle differs from before. All three must match the case's expectation.

The cases run in sequence, so the 2e-7 case must come last; the earlier ones must leave the rect unchanged if the behaviour is right. Checking the stored rect, not only the events, pins down that sub-tolerance changes are discarded rather than stored silently. The current comparison code still needs a look to confirm it does that, and that it treats each of the four fields this way. The ASSERT_NE checks only left, but the other fields are at similar or coarser resolution.